parseJsonc decodes configuration and rule-set text, and today it accepts values nested without any bound. A text of about a million nested brackets can drive decoding as deep as its nesting and overflow the stack. Such input should fail cleanly with a DecodeError that says where the nesting went too deep.

Today parseJsonc strips comments and hands the result straight to nlohmann's parse. It turns a parse_error into a DecodeError carrying row and column, located through positionAt. Nothing bounds nesting depth, so a hostile text nested without bound sends work on it recursing once per level. That can exhaust the stack before any error surfaces. I want a fixed depth limit, declared in the header so callers and tests can name it. 128 levels is far beyond any real configuration and still cheap on the stack. I plan to check the depth with a single linear scan over the comment-stripped text before parsing. That way neither the parser nor anything downstream ever walks the deep value, which a callback on the parser wouldn't guarantee.

The scan has to ignore brackets inside strings and skip escaped characters. Otherwise a string like "\"[" would be miscounted. The offset it reports lives in the stripped text, so I map it through positionAt against the original text, the same way syntax errors are located. That shared suffix belongs in a small helper. While I'm here, out_of_range from a huge number should become a DecodeError too, without quoting the number. Tests should feed about a million levels, placed where different fields of a rule set expect values. Each should fail with the depth message and not crash.